The app/ and ui/ source folders are flat. Help, start-up, outside-program, calculator, side-window and main-screen headers all sit together, which makes them hard to find. They are being moved into topic subfolders. This test file still includes the old flat paths, so it will not build until its includes point to the new locations.

This test includes several headers by their flat paths: app/context_help.h, app/help_file.h, app/exit_cleanup.h, app/outside_programs.h, ui/pop_up_list.h, ui/side_windows.h and ui/wage_calculator_window.h. Those headers are moving into subfolders, so each include has to name the new place. The help headers go under app/help, exit cleanup under app/start_up, outside programs under app/outside_programs, the pop-up list under ui/main_screen, side windows under ui/side_windows and the wage calculator under ui/calculators. The includes already under ui/documents, ui/main_screen and ui/outside_programs, and the support/ ones, stay as they are.

I only rewrite include paths. I keep the existing include order instead of re-sorting it, so the change stays small and matches how the sibling tests are being updated. Nothing in the test's logic changes, so building and running it is enough to check the work. I should still search the project for leftover references to the old flat paths, probably in the build lists too.